A session file that has its source and destination type keys but no "ConvertType" key loads with an empty kind. The session then reads from a section of no kind and loses every key in the file. A file like that should be taken as the kind its two types name, so it loads fully.

Today LoadFromSessionFile reads the options from the file's detected section. It returns null when the file's section cannot be detected or when SourceType or DestType is empty, and otherwise hands back the options with whatever ConvertType the file held, which may be empty. An empty kind means the session takes the section of no kind, and all of the file's keys are dropped. The kind is fully determined by the two types ("QueryToTable" splits into "Query" and "Table", as FromConvertType does), so I'll build it back as SourceType + "To" + DestType. A const member KindOfTypes will do this and return empty when either type is empty, and I'll fill ConvertType from it only when the file leaves it empty.

TConvertSession::Load needs the same fallback. It should come before the extension-based guess, and it should restore the built kind and types when the file does not name both types, so copies of the session agree. A test should load a file that has only the two types and check that ConvertType comes out as the joined name and that the section's keys are read. A file that has an explicit ConvertType should keep it.